Several CreateSvols tests check that a failed run produces the right undo script, and each one spells out the expected "delete ldev" lines inline. That means the raidcom command text, its double space, and the Bed::im() suffix are repeated in every such test. The tests are noisy to read, and if the undo line format ever changes, every copy has to be edited by hand. I want these tests to state only which LDEV ids they expect to be deleted, and in what order. The checks must stay exactly as strict as they are now.

Right now four assertions in the CreateSvols tests build the expected undo script by hand: SecondOfThreeRefusedUndoesTheFirstOnly, the undone case in UnknownOutcomeIsUndoneWhenTheArrayShowsOurLdev, FailedResourceStepUndoesTheNewLdevToo, and RefusedLabelUndoesTheNewLdevs. Each one wraps a brace list of strings in a std::vector<std::string>. Each string is "/cci/raidcom  delete ldev -ldev_id " plus an id plus Bed::im(). The two-LDEV cases repeat that whole literal twice. The part that differs between tests is only the list of ids, and the repetition buries it.

The file already has small helpers at the top, scriptLines and withoutLabels, that turn scripts into comparable line vectors. So the natural move is another one of the same kind. I'll add a free function, undoLines, that takes the ids as a std::vector<std::string> and returns one delete line per id, in input order. Order matters: the tests compare with EXPECT_EQ against scriptLines output, so the sequence is part of the claim. FailedResourceStepUndoesTheNewLdevToo and RefusedLabelUndoesTheNewLdevs expect 100 before 101. The helper must not sort or dedupe.

I'm taking ids as strings rather than integers. The existing literals concatenate them as text, and string ids keep the produced line byte-for-byte identical to today's, including the double space after raidcom. A brace list like {"100"} converts to the vector parameter directly, so the call sites read as undoLines({"100"}) and undoLines({"100", "101"}). I also thought about a helper that returns the whole comparison or wraps scriptLines. I'd rather keep it a plain builder, so the EXPECT_EQ stays visible in each test and the failure messages still show both vectors.

Edge cases are few. An empty id list would yield an empty vector, which is harmless, though none of these tests uses it. The tests that assert the absence of "-ldev_id 102" via linesWith, and the error code and text checks, stay as they are. This is a readability change, and the strictness of every assertion must be preserved exactly. The per-line suffix still comes from Bed::im(), so if that changes, the helper follows automatically. Other tests in the file that build delete-ldev lines inline are probably worth a look so they can share the helper too. The four listed here are the ones I'm converting.

There's no new behaviour to test. The check is that the converted tests still pass unchanged against the current recorder output. That proves the helper generates exactly the strings the literals did, including separator spacing and order.